There is no way today to test what happens when two threads fail at nearly the same time and one failure's text is slow to produce. The trap reads a failure's text as it takes the failure, before that failure's report begins. If that read takes a long time, another thread's report should still be written whole, and that thread should still give up normally. Neither should wait on the other or be cut into it. I want the sample test component to be able to set up this race on demand, so the trap tests can check it against the real error reporting library and its log.

The sample component already has failing procedures for the trap tests. Damaged fails with spoiled variables, and EightThreads runs eight threads that fail at once. None of them lets a test control when the failure's text becomes available. I need a new Sample procedure, FailLate. It traps like the others, with a local Result, the dumped members and no extra context. It throws an exception whose what() first runs a caller-supplied callback and only then returns its text. what() is noexcept, so the callback must not throw. The callback is stored as a std::function, which means the header needs <functional>.

The scenario itself belongs in a free function beside EightThreads, called CaughtWhileAnotherGivesUp. It starts two threads, and each one calls qltInitialise, makes a Sample and catches rt::Error to record its number. The first thread calls FailLate. Inside the callback it counts down a latch, so the second thread divides by zero only after the first failure has been caught. It then waits until the log holds a whole report before it lets its text be read. I could use a second latch to signal that point, but the report is written by the library in its own code, so the log file is the only thing I can watch. I poll it for a closing ErrorDetail tag. Only the second thread's report can have finished by then, because the first report cannot begin until its text is read, so finding the tag is enough. After that I add a short extra pause so the other thread has time to give up.

The poll has a 30-second limit. If the trap wrongly makes the second report wait on the first text read, the test must not hang. Instead the wait runs out, the first thread goes on, and the test's checks show the problem. The function returns both results joined by a comma, like EightThreads does.

The trap test probably has to register the real library with its log through UseTheRealLibrary, run this scenario, and compare the two returned numbers. It should also read the log back and check that it holds exactly two entries, each one whole and not interleaved with the other. The header comments need to describe FailLate's timing and what the new function returns. I should confirm that the line numbers I give to QLT_TRAP and QLT stay consistent with how the trap reports positions.